The field-kind names ("Таблица", "Исправить", "Текст", "Разделитель") are spelled out or aliased separately in many source files. That lets one copy drift from the others without anyone noticing. Every place that tests a field's kind should use the single shared definition, and behaviour should not change.

In this XML writer the table test goes through a file-local alias, kTableKind, which is a reference to FieldKinds::kTable. kBrowseKind is aliased the same way. The dialog-text, copy-document, remembered-fields, second-editor-tables and field-worker files still declare or spell out their own QStringLiteral copies of these names, so I am moving them all to FieldKinds. Here I drop the kTableKind alias and compare f.Kind against FieldKinds::kTable directly, so readers see at once where the value comes from. I am leaving kBrowseKind for now because it is still used elsewhere in the file.

The alias already pointed at the shared constant, so this file's behaviour stays exactly the same: table rows still go to writeTable, and rows with several alternatives are still deferred. In the other files the literal comparisons become shared-constant comparisons. Each of those needs the field_kinds header included, and the Russian values in FieldKinds must match the old literals byte for byte. A test should check that a definition holding a table field still writes its table rows, and that separators and edit fields are recognised as before.